Exporting a large table to HTML is slower than it should be, and the time grows with the number of cells. Every cell value goes through HTML escaping, line-break conversion and automatic link detection, even when it is plain text that none of these steps would change. Each row's opening tag, with its colour, is also rebuilt from the template for every item. I want HTML export of big tables to be noticeably faster. The output must stay byte-for-byte the same, including row colouring, grid lines, escaping, line breaks and links.

Right now `PageText` always runs `EscapeHTML`, then `ConvertLineBreaks`, then `AddAutoLinks`. Each step builds a new string, and link detection probably has to scan for markers. `WriteItem` also checks `htOddRowColoring` for every item. It then formats a `<tr>` string, and with colouring on fetches template field 11 or 9 each time, even though only two distinct row starts can ever appear. For a table with many cells, most of this work gives back the input unchanged.

My plan is a cheap pre-check in `PageText`. If the text contains no control character below 32, none of `&`, `<`, `>`, `"`, and no `:` or `@`, it is returned as is. Otherwise it goes through the full pipeline as before. I chose one `std::none_of` pass over short-circuiting each stage separately because one scan is simpler and the three stages stay untouched. The premise needs checking, though. I have to confirm that `EscapeHTML` escapes nothing beyond those four characters (an apostrophe, or non-ASCII), that `ConvertLineBreaks` reacts only to characters below 32, and that every marker `AddAutoLinks` recognises really contains `:` or `@`. If any of these fails, the character set has to grow. Counting tab and the other control characters as "not plain" is conservative and harmless.

For the rows, I compute both row starts once in `WriteHeader`, store them in a two-element member, and index it with `itemIndex % 2`. They have to be set before the early return for `ShowColHeaders`, or exports without headers would write empty row starts. This relies on `WriteHeader` always running before `WriteItem`, which I still need to confirm. The `options` used there is probably the same `HTML_Options()` that `WriteItem` read before, and I should make sure of that too. Tests should compare output against the current behaviour for plain cells, for cells containing each trigger character, for multi-line text and links, and for odd and even rows with colouring on and off, with and without column headers.